The design-IDE sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements run past the column width the rest of the code keeps. Include lists are not in sorted order. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn once someone's editor reformats it. I want this file and its neighbours brought into one consistent style that the project's formatter reproduces exactly. Running the formatter on a clean tree should then change nothing. Behaviour must stay exactly the same.

Right now the design-module code mixes styles. Trivial members such as the destructor that calls Shutdown, Close, GetModified, UnitName, GetCursorLine and FormClassName are written with their bodies on the same line as the signature. The larger functions use braces on their own lines. Several statements overrun the width the rest of the file holds to. These include the EFOpenError throw in ReadFileBytes, the OnFindMethod lambda, the WriteComponentRes call, the ProjectUnits call in GetModule, the two-clause condition in GetComponentNames and the FindFormModule ternary in IsComponentLinkable. The include block lists DesignRoots.h before DesignRegistry.h, which is not alphabetical. The same kinds of drift show up in the window code, the Pascal source helpers and the menu and expert glue. Those have one-line helpers like Q and PlacementFile, long std::clamp calls, empty for-loop bodies written as a bare pair of braces, and an unsorted clx include list.

The cause is probably that these files were written by hand, or with formatter settings that have since changed. Nothing enforces one style, so each file drifted on its own. The fix I want is mechanical. I'll run the project's formatter over the sources and accept its output as it comes, rather than hand-editing the worst lines. A hand pass would leave the next run of the formatter with more to change, which is exactly the churn I want to end. Taking the tool's output verbatim means a later check mode can report the tree clean.

The formatter's choices are what they are, and I won't fight them. Short free functions and out-of-line members get their bodies expanded onto separate lines. Long calls break after the opening parenthesis, or after the assignment, with continuation indentation. Boolean chains break after the && operator. Empty loop bodies get their closing brace on its own line. The aligned MenuSections initializer is realigned column-wise. One in-class member, Position in TEditWriterImpl, stays on one line while its sibling CopyTo, DeleteTo and Insert are expanded. I'll leave that as the tool decides rather than forcing consistency by hand.

The only part that is not pure whitespace is the include reordering. DesignRegistry.h now comes ahead of DesignRoots.h, and clx/Forms.h moves after clx/Dialogs.h and clx/ExtCtrls.h. If any of those headers quietly relied on another being included first, the build would break, or worse, pick up a different overload. So I need to confirm each reordered header compiles on its own. If one doesn't, the right answer is to make that header self-contained, not to pin the order with a formatter exception.

Everything else is token-for-token identical: string literals, format strings, conditions and comments. Examples are the "Cannot open file" message, the Position and Count checks in the reader, and the Resource branch that falls back to UpperCase of the class name. I'll skim the result with whitespace ignored, to confirm the only non-whitespace movement is the include lines.

For verification, the whole project must build and the existing tests must pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the result, or in its dry-run check mode, must produce no changes in any of these files. That is the property that keeps future reviews free of formatting noise. It's also worth wiring that check somewhere it runs routinely, so the style doesn't drift again.